The SOURCE_DATE_EPOCH tests check the same behaviour more than once. The parsing table already has an ordinary in-range number, and the empty value is already in that table as unset. The tool-level warning test still loops over an empty value and a non-number, starting the tool once for each. I want each behaviour pinned in one place, with one tool run for the warning. The suite should stay readable and cost fewer process starts, and no rule it guards today should be lost.

The parsing table in NumbersOnlyAndCappedAtTheLatestStoredTime lists nullptr and "" as Unset, "0" as a number, and several values at and past 4294967295 that are capped there. It also lists "1700000000", which adds nothing: "0" and "4294967295" already cover a plain number in range. The same value is kEpoch, which the other tests probably pass as a real epoch, so it is used elsewhere anyway.

AnythingButANumberIsIgnoredWithOneWarning runs the tool for "" and for "yesterday" through a small struct table. For each run it checks the exit status, the standard error text (kIgnored or nothing) and that the member keeps its 2030 file time. The empty case restates, at tool level, what the table already says: empty is unset. I will keep only "yesterday" and put the warning text inline. That was kIgnored's only use, so the constant goes. The comment will point to the table for which values count as numbers. One thing the empty run checked beyond the table is that unset produces no warning on standard error. I should confirm that the warning is tied to the not-a-number state and never to unset before I drop that run.

What the remaining test must still pin down: status 0, exactly one warning line, and the member time left at the file's own time, as if the variable were absent. The table keeps the unset, zero and capping rows. A smaller table could miss the edges, so the boundary values 4294967295 and 4294967296 and the overlong number must stay. Other test files with the same pattern, such as the thread-count warning loop and duplicate single-purpose tests, are worth trimming in the same way.